Preset names arrive from the processor as bytes in whatever code page named them, but the JSON export and import and the console printout all treat those bytes as Latin-1. Chinese names in GBK, for example, come out garbled and cannot be typed back in. Names should appear as real text in the user's chosen code page. Import should reject names that do not fit or have characters the code page lacks.

Today PresetNameText returns the stored bytes up to the first zero, at most 16. Every caller outside the tests quietly reads those bytes as Latin-1. StateToJson uses fromLatin1. StateFromJson rejects any character above 0xFF and limits names by character count. The printer's NameText maps each byte other than a control byte to a QChar. Character count and byte count only agree for single-byte code pages, so the limit is wrong too.

I'll give the raw accessor the honest name PresetNameBytes. PresetNameText will take a codec interface that decodes to UTF-8 and encodes with a byte limit, flagging when text is cut or a character is replaced. A Latin-1 codec keeps the current lossless byte-to-character behaviour for tools without a setting. StateToJson, StateFromJson and NameText then take a codec. Import rejects zero characters, replaced characters and any name over 16 bytes, naming the code page in the error. The existing tests only compare bytes, so they switch to PresetNameBytes. New tests should cover Latin-1 round trips and the cut and replaced flags.